Returns made from the lendings' lookup do not reliably mark the lending that was picked. When several lendings share a title, borrower and quantity, the "returned" mark can land on the wrong one. Corrections to lendings can move marks around. A returned lending can be edited to claim more copies than its title owns. Fixing a misspelt title on one of several stock rows while copies are out is flatly refused, when the user could instead agree to rename the title everywhere. A sum that cannot be read is quietly taken as a number. The shelf count must stay trustworthy in every case.

The ordered-steps test drives each window through `save(library, row, fields)`, which types fields over the defaults. A step is a plain aggregate of module, act, row, fields, refusal, marks and optional rows. Returns are made by typing a lending's title, name and quantity, and the random walk does the same with a lending chosen by `random()`. That can never show which lending a return was meant for. Its identity is lost, and marking probably falls back to matching on title, name and quantity, so the first open lending of the group gets the mark. The sequence that renames a stock row whose other rows cannot hold the copies out expects the `kCopiesOut` refusal.

The wanted behaviour comes from the picked lending. The lookup's `chooseBook` now keeps the chosen record with its rowid. Marks are rebalanced per group by a function that takes the touched lending and keeps the other marks as they are. So the test has to pick from the lookup the way a user does. I add `pickInLookup`, which sets a one-shot modal hook on the lookup dialog, double-clicks the given row, then rejects the lookup in case it stayed open. `save` gets an optional `picked` row for it. Typing the fields instead is not enough, because it never reaches the path that records the chosen lending.

The Step struct grows. It gains `picked`, the question a step `asked` and the user's `answer`, statements run `elsewhere` before the step, and `drifted` for tables that break the rule on purpose. The members get default initializers so new steps can use designated initializers and name only what matters, while the old positional lists keep working. In the loop, the elsewhere statements run first and the user's answer is set. If a question is expected, it must be the first text shown. An answer of No must show only that question and leave everything unchanged. The rule check is skipped when the step is drifted.

The new sequences cover several cases. Picking the second of two lendings that differ only in their date marks the second, and the first is marked only later. A quantity correction on one lending leaves the earlier mark in place. A returned lending raised to 9, or moved to a one-copy title while holding 2, gets the "above stock" message, and moving it with quantity 1 goes through. For a typo on two stock rows with copies out, saying Yes renames the stock, lendings and returns together. For rows of 2 and 1 copies with 2 out, renaming the 2-copy row asks the question, while renaming the 1-copy row first asks nothing. Two returns of `kMax` copies make the sum unreadable, so the write must fail with "添加数据失败！". Once they are deleted, the same return goes through.

One existing sequence has to change. Renaming a returned lending to 圣经注释 now needs that stock row to exist, so the stock addition moves ahead of it and the expected rows include it. The rename question step replaces the old refusal with an answer of No. The later steps still return the copies first and then rename.

In the random walk, most returns now pick a lending by its position in rowid order. This assumes the lookup lists lendings by rowid, which probably deserves a check. A fifth of them also type a quantity. When the picked lending was open and no quantity was typed, that exact rowid must end up marked. This becomes a thirteenth kind of step the walk must reach, so the expected count goes from 12 to 13.